Loading a save should leave the game untouched when a file it needs is missing. Today this holds when the save's script is gone, but not necessarily when a background picture, music track or map is gone. The file may be named by the saved scene's start or read by the script on the way to the saved moment. Instead of crashing or landing in a broken state, the load should fail quietly, keep the current moment, and let the player close the screen and carry on.

There is already a guarantee that a save whose script has disappeared loads nothing and the game goes on in the Choosing state. Saves also depend on resource files, though. The scene start recorded in 05.lua names a picture, music and a map, and a.lua reads a background and a sound before its second page. If any of these is missing at load time, the loader probably either aborts part way through replaying the scene or leaves the runner half rebuilt. The fix belongs in the load path. Missing files must be checked for, or their failure caught, before the live runner state is replaced. Then a failed load is as harmless as a missing script. The same confirm-and-continue path should apply, since the load may first be taken for a changed script and ask Yes.

The test needs to cover both routes. In the first, files are read while replaying a.lua, tried with bg.bmp and m.wav. In the second, files are named by 05.lua's scene start after the map, tried with c.bmp and m.fmf. For each case I save, move on one page, record the Moment, rename the file away and load. Then I check that now() still equals that moment and that F3 closes the comfort screen, and then I restore the file. The runner is rebuilt for every case so the cases stay independent.